The spectral filter's headers and sources are not laid out consistently. Trailing comments on neighbouring member declarations sit in different columns, and some function signatures and intrinsic calls are wrapped by hand in ways that differ from the rest of the code. Bring these files into line with the project's formatting style so the code reads uniformly and formatting-only noise stops showing up in later edits.

In the private members of this class, the trailing comments on mSynthesis and mSplitTwiddle start at one column, mSpectrumL/mBinsL/mKeep and the ring buffers start at another, and the four int positions (mInHead, mOutBase, mReadPos, mWritePos) use yet other columns. A formatter that aligns consecutive trailing comments would put each run into one column. That is what I'll apply: the first two comments move to line up with the spectrum and bins group, and the int members' comments line up under the ring-buffer comments. No names, types, initial values or comment text change. The companion source gets the same treatment. The one-line SwapPairs body goes onto separate lines, and the BuildPairs and BuildAvx2 parameter lists and the _mm256_setr_epi32 mask calls are rewrapped to the column limit.

I'm deliberately running the formatter rather than hand-tweaking only the lines that look odd. Hand-tweaking would just drift out of line again on the next automatic format. The risk is an accidental semantic edit hidden among whitespace churn, especially in the sign-mask constants of Conj and TimesI, where the order of 0 and INT32_MIN must stay the same. I'll diff with whitespace ignored to confirm nothing but layout moves. No new test is needed. The existing filter tests, probably including the constant-input level check mentioned in the BuildPairs comment, should pass bit-for-bit as before, and the AVX2 paths should still build under the target attribute.